The channel tests open plain loopback connections to a listener through a small helper that lives only in this test file. Other test suites probably need the same thing: a socket connected to 127.0.0.1 on a given port, the way any host would reach the listener. Copying the helper into each suite would let the copies drift apart. The wanted outcome is one shared test-support way to open such a connection. This suite should use it in place of its own copy, and its tests should keep behaving exactly as they do now.

Today `rawConnection(quint16 port)` sits in the anonymous helper area of this test file next to `connectNow` and `sendRaw`. It creates an IPv4 stream socket with `SOCK_CLOEXEC`, points it at `INADDR_LOOPBACK` on the given port, and asserts with `EXPECT_EQ` that `::connect` returns 0. It then hands back the descriptor. Two tests use it. The ordering test opens `slow`, `fast` and `idle` connections. The limit test opens one more connection than `kWorkersPerListener`. Neither cares how the socket is built, only that it is connected.

I want this helper in shared test support so other suites can open a peer connection the same way. I'll put it in a support header, `support/PeerInput.h`, beside the existing `support/Wait.h`, and call it `loopbackSocket`. That name says what it is without tying it to "raw" bytes. Then I'll remove the local definition and switch both call sites. The obvious alternative is to leave a thin local wrapper that forwards to the shared one, but that only keeps two names for one thing. The support version has to keep the same meaning: a connected loopback fd, with a gtest failure if connect fails rather than a silent -1. The `CLOEXEC` flag should stay, and the function must be callable from any suite that includes the header. I still need to check the support file's includes and its test target link, and whether `arpa/inet.h` is still needed here for `sendRaw` or other code.

No new test is needed. The existing ordering and ten-at-once tests already exercise the helper. They pass only if the shared version connects just as the old one did, so both tests should run unchanged after the switch.